The printed chart gives its options line (the mode, the Bonferroni setting and the abnormality criterion) but never says which normative data produced the scores. Now that users can enter their own sets, a chart scored against one should name that set. The name can be long, so it must not run past the chart's edge.

Today the options line under the title joins the mode, the Bonferroni choice and `criterion_label()`, and draws it with `text()` into a rect `g_.u(width)` wide and `g_.u(18)` high, left- and vertically-centred. Now `tChartData` carries `norms_name`, filled from `figures.user_norms_name()`, and it stays empty when the built-in set is in use. So I append ", normative data: " plus the name only when `norms_name` is non-empty. With the built-in set the line then reads as it does today, and existing charts don't change. I could add a separate line for the name, but that would push the notes block down and alter the layout for everyone.

The name is free user text and may be long. Drawing the unclipped string would spill past the chart's right edge. I elide on the right with `QFontMetricsF` built from the painter's current font (12.5) and `p_.device()`. Passing the device matters because the metrics then match the real paint target's resolution, which may be the printer or the PDF and not the screen. The elide width equals the rect's width.

A test should check three things: there is no suffix with the built-in set, a short name appears in full, and a very long name ends in an ellipsis within the width.